Converting a download response takes whatever file it is given. A device such as /dev/null only yields a puzzling seek error, and a FIFO would hang the read. Random bytes, a raw flight data file or an engine data file given by mistake get "converted" into files on disk. A hand-edited aircraft identifier in the register can make output land outside the data directory. The response is also deleted once the raw file is saved, even if the engine data files failed, and those cannot be rebuilt from the raw file. Anything that is not a download response should be refused with a clear message and nothing written. The response should be kept, and the caller told where, unless all three files were saved.

Today ReformatData opens the response with QFile and reads it. It only checks the engine index, that the path is not empty, and that the open succeeds. For /dev/null this ends in the "QIODevice::seek() failed!" message, which tells the user nothing useful. A FIFO would block the read for ever. Whatever bytes come back are handed to DownloadedData and converted, so a wrong file quietly produces a raw file and two engine data files. The aircraft identifier comes straight from the record through readFixedText and goes into the output names with no check. The response is removed as soon as saveRawFile succeeds, before the steady-state and transient writers have even run. Each failing writer raises its own critical message.

I want two refusals before anything is written. First, if the path exists but QFileInfo says it is not a regular file, I report that the path is not a regular file and return without opening it. A path that does not exist still falls through to the open failure. Second, after the read, I walk the blocks from DownloadedData::kUnitHeaderOffset. For each block I read a little-endian type and byte count, and I check them against ResponseLayout::forCommand(DownloadBearing4Command) through acceptsBlock. Any type above 3, or any block the layout rejects, stops the conversion with a message that this is not a download response. The walk stops when fewer than kBlockHeaderSize bytes remain, so a download cut short still passes and its missing slots are handled as before. I prefer this to a size or magic check: random bytes, a raw file, a text file and a header read as 16-bit words all fail on the first block, while a truncated but genuine download gets through.

The identifier check moves ahead of building DownloadedData. If checkStoredAircraftId refuses it, that function reports the problem and I keep the response and return. In both refusals I set longerThanLayout to false, since nothing was measured against the layout.

For the response itself, the file should go only when the raw, steady-state and transient files were all saved, deletion was asked for, the response was not longer than the layout, and QFile::remove actually works. In every other case I keep it. Keeping now means moving it to a name the caller passes in, through moveResponseFile, because the link writes every response to the same file. Callers used to move it themselves. I record the resulting path in keptResponsePath, so each message names where the data really is. saveEngineDataFile stops notifying. A single critical at the end names the kept path, in place of one message per failed writer. The longer-than-layout warning also moves after the deletion decision so it can cite the kept path. I pass both of its arguments in one arg call, so a path containing "%1" is not substituted again.

The header gains the keepAs parameter and keptResponsePath, and the two new message texts. The caller that moves kept responses probably needs to pass its name and stop moving the file itself; I still need to look at that call site.

Tests should cover these cases. /dev/null and a freshly made FIFO each give exactly the not-a-regular-file critical and a kept response. Random bytes, a raw flight data file, a response with a swapped header word, and repeated text each give the not-a-download-response critical. In those cases no raw file is saved, the response bytes are unchanged, and the engine directory stays empty. An identifier of "../../somewhere" gives one error naming it, and no entry with that name appears above the home or data directory. The old seek-failure test goes away.